Every caller that prints a date in the Russian style has to split a QDate into day, month and year before it can call the date formatter, and the two demo sites each keep a private wrapper that does this. Callers should be able to pass the QDate straight to the formatter.

Right now russian::printedDate takes three ints. In this file, articlePage splits the QDate itself with date.day(), date.month() and date.year(). The newspaper and magazine sites each define a local printed(const QDate&) that does the same split. There are three copies of one conversion, and nothing in the signature stops a caller from passing the arguments in the wrong order. Every caller already holds a QDate, so I'll make printedDate take const QDate& and do the split inside it. That lets both local printed helpers go away. The header then needs to include QDate.

At each call site only the argument changes, and the output text should stay the same. While editing the two site files I'll also rename their anonymous KeyText/KeyAdvert enums to site-prefixed names. Their values stay as they are, so the Rng seeds and the generated pages are unchanged. A test should pin printedDate to the "12 января 2005" form for a known date and check that the page output does not change.